In the Wine play-latency benchmark, the file-local helper that times one Play and prints why it failed has the same name as the shared benchmark function it wraps. Calls to it in main are confusing to read and probably ambiguous to the compiler. The benchmark should build cleanly and plainly call its own reporting wrapper, with no change in behaviour.

The file defines a free function time_play that takes a MonitorRecorder, a bench::Engine and a tone. It calls bench::time_play, prints the error to stderr when there is one, and returns an optional in ms. In main, the cold loop and the warm loop call time_play unqualified. One argument is a bench::Engine, so argument-dependent lookup probably also finds bench::time_play in namespace bench. If that function takes the same parameters, the call is ambiguous. If it does not, a reader still cannot tell which of the two runs. The call inside the helper is already qualified, so that call is fine.

Qualifying each call site with `::` would also work, but that is easy to forget the next time someone adds a call. I'd rather rename the wrapper to play_ms, which says what it returns and cannot clash. Both call sites in main change with it. The wrapper's body, the stderr message and the cold and warm reports stay as they are. Nothing else in the file depends on the old local name. The test is simply that the benchmark compiles and each loop still collects its timings.